When MP3 files of different formats are joined end to end, playback cannot follow a part-way switch to another sampling frequency, layer or version. The player should recognise the new stream, decode it and reopen output in the new format. When writing a WAV file, which holds only one format, it should report the change as an error. After Stop, the next Play should start again in the format the file opened with.

Today the version check lives in OpenSteps, built from the mpeg1 and mpeg2 flags: VersionId 1, or VersionId 0 with SyncKind 1 or 2. LittleEndianWord and kPcmBufferSize sit in the main source file's anonymous namespace. The frame-reading code in the other source file now has to accept a new stream part-way through. It has to confirm that the header names a version, store the first header word in the same little-endian form, and size PCM the same way. Copying these helpers would let the two copies drift apart, so I'm moving them into the shared private header as inline functions and a constexpr. NamesAVersion keeps the condition exactly as it is, so OpenSteps behaves the same and only reads more simply.

Apart from the header, OpenSteps must save the opened format so that Stop can restore it. Pause and Resume must track the paused state, and ResetDecodeState must clear a pending output change. Tests should cover three cases. A joined file changes rate and keeps playing. The same join while writing a WAV file gives the one-format error. Stop followed by Play starts in the first stream's format.